The benchmark that times a subscriber lookup while eight clients submit orders has two setups: zpserver's server with its separate read lane, and a server with a single lane. When a lookup slows down under the burst, we cannot tell how much of that comes from the store and how much comes from the transport and from sharing the processor with the orders. We need a third setup that takes the same orders into the same store but answers the lookups without touching it. Its burst-over-idle slowdown should be reported next to the other two, so the slowdown the store adds can be read by difference.

The `World` fixture opens one SQLite-backed `Database` and starts two `TcpServer`s on a shared dispatcher. One server has the read lane (broker ZEPHYRON). The other sends every request to the same workers (broker ONELANE). `BM_SubscriberLookupBesideOrders` takes a boolean from `state.range(0)` to choose the broker. It alternates idle rounds with rounds under an `OrderBurst` of 8 clients and stores means and medians into `lookupTimes[2]`. `main` then prints the burst/idle ratios. Both servers answer `lookUpSubscriber`'s two lookups from the store. So the slowdown seen with the read lane mixes store contention with the cost of the transport and of eight order submitters competing for the CPU. Nothing in the setup isolates the second part.

The baseline I want has the orders go through the same path into the same store, with only the lookups kept away from the store. I will subclass `zp::backend::BusiPublicService` and override `get_userServId` and `get_userInfo` to compute their answers. `manySubscribers` makes subscribers whose phone is "139" followed by 10000000 + n and whose serv_id is kFirstSubscriber + n. The override can therefore strip the first three characters, parse the rest, and map between phone and serv_id arithmetically. `get_userInfo` also sets REGION_CODE to 571, matching the number range fixture. This only holds for phones that `manySubscribers` produced. That is fine because the benchmark only looks those up, and I will state the assumption in the class comment. I could add a cache in front of the store instead, but a cache would still share the service's code paths and warm-up. Pure arithmetic keeps the baseline as close to zero work as possible.

The new server gets its own dispatcher. I register `VasDeskService` on the shared `db` so orders still commit to SQLite and the write load stays the same. I register the memory-backed `IBusiPublic`, install sessions on it, and give it the same `readsOnly` read lane as zpserver, so the only difference from ZEPHYRON is where the lookups are answered. Its port is published as ZP_BROKER_MEMORY. The sessions pool grows with it: one session per worker of three servers instead of two. The sizing goes from 2 * workerThreads + readThreads to 3 * workerThreads + 2 * readThreads, because the ONELANE server has no read lane and the other two do. The comment should say three servers.

The benchmark's boolean becomes an int kind: 1 is ZEPHYRON, 2 is MEMORY, and everything else is ONELANE, which keeps `Arg(0)` meaning the same as before. `lookupTimes` grows to three entries and is indexed by kind directly. I register a third instance with `Arg(2)` and the same 40 iterations as the other two. The comment above the struct should name the third argument.

In `main` I add a ratio line for the memory server. It uses medians, because the aim is to see transport and CPU-sharing cost without being thrown off by outliers. Its expectation is "none", since this line is a reference point rather than a bound. The existing lines and their thresholds stay as they are.

To check the setup, the memory server's lookups should succeed and return the same serv_id and phone as the store would for those subscribers. If the arithmetic were off, the benchmark would be timing error replies. Orders submitted during the burst should still land in the store. The 8-client burst plus 8 workers per server must not run out of sessions with the larger pool.